The OLT board test, which checks that every ready OLT is configured and reaches OK, still polls the daemon and ponkernel output through the old `wait_until` helper. The shared test support is probably moving to a single polling helper named `eventually`, and this test should use it so it keeps building alongside the other tests. What the test checks, and how long it waits for each condition, must not change.

The test starts the simulator, ponkernel and the zandrel daemon. It then polls their captured output with `wait_until`, passing a lambda and a timeout in seconds. It waits 10 seconds for "listening" and for the event 4 notification of PON 1, and `CONFIGURED_SECONDS` for each of the four "profiler_olt_reconfigure: OLT[n] in OK state" lines. The need is not a behaviour fault. I probably need the test to call the common helper, `eventually`, instead of its own name for the same thing, so the polling code lives in one place.

The least risky step is a plain rename at each call site. Each lambda, timeout, and choice of ASSERT or EXPECT stays the same, and so does the `<< line << daemon.err()` diagnostic. A hard gate like ponkernel listening still aborts early, and a missing OLT line still reports which OLT failed and what the daemon wrote to stderr. I could add a local alias for `wait_until`, but that would keep two names alive for one helper. I still need to confirm that `eventually` takes a callable plus a seconds count and returns something that works both as a bool and with streamed messages under EXPECT_TRUE.

I should not touch the `count_of` checks. They run after the event 4 wait even if it failed, and they confirm that the disabled OLT 1 PON 0 never notifies while PON 3 notifies exactly once. Any other test that still calls `wait_until` probably needs the same rename. The test should keep pinning exactly what it pins now: all four OLTs reach OK, the base LLIDs are 0x1000 and 0x1200, and the per-port notification counts are as expected.